The solver should reject misuse of its limit, shard and survey options the way it already rejects other wrong usage: exit with status 2 and explain correct usage. It should not run a half-meaningful job or fail in some other way.

The `WrongUseExitsWithStatus2AndSaysHow` test feeds each argument list in `wrong` to `solverprocess::run`. It currently covers an option missing its value, an empty `--pieces=` name and two documents. I extend that list rather than writing a separate test, because every new case expects the same outcome. The parsing side will probably need matching checks in the solver's argument handling.

The cases I want pinned down are these. A `--limit` of `0` is rejected. `--limit` combined with `--shard 1/2` is rejected, probably because a per-shard cap has no clear meaning. `--survey` without `--pieces` is rejected. An unknown family such as `square` is rejected, while `triangle` is presumably accepted. `--survey` with `--distinct` is rejected, since a survey always counts unique results. `--survey` together with a document path is rejected. In each survey case that names a piece file I only use a placeholder, `x.tzp`, so the usage check must fail before any file is opened.